When a firmware device is added, each pipe's details (number, direction, transfer type, max packet size) are sent to the console as three separate prints. A sink that writes to a terminal ends every message without a trailing newline itself. Each pipe's listing therefore breaks across three lines. Each pipe should show as one line.

In USB2Hardware::FirmwareDeviceAdded, the loop over pipes calls c.print three times for every pipe. The first call carries the pipeRef and number. The second carries the direction. The third carries the transfer type and maxPacketSize, and only that one has a "\n". The ConsoleSink contract treats every call as one diagnostic console line. A terminal-writing sink adds a newline after any message that lacks one, so the two leading fragments each get a line of their own. The fix is to build the three format results into a single string, concatenated with +, and print it once. I also add a short comment saying the parts form one console line, so nobody splits them again later. Changing the sink to buffer fragments would break the one-call-equals-one-line model other callers probably rely on.

The text stays byte-for-byte the same. That includes the missing space after "number %d:" before "direction". Only the grouping changes. The error print for a failed pipe lookup is already a single call, so it needs no change. Other places in the file that print one line in pieces probably need a look. A test should use a capturing ConsoleSink and check that each pipe produces exactly one call, and that the call ends with a single "\n".